Text columns in the in-memory dataset cost too much memory and time. Each row keeps its text as its own std::string, plus a separate null byte. A wide table with about a hundred thousand rows therefore carries a heap allocation per text cell, and that adds up quickly. Loading from a query and building lookups on such tables are slow as well. I want text storage that stays small at that scale and loads faster. Behaviour must not change: NULL stays distinct from empty text, long texts and repeated rewrites keep each row's value, and cancelling an edit restores the old text.

At the moment TCampo stores texts in a std::vector<std::string> FTextos and marks NULL in FNulos for every type. Redimensiona, Reserva, GravaNuloNa, CelulaNa and RestauraNa all touch both vectors. LiberaNa even swaps the string out to return its memory. The size problem is that per-row string object with its own allocation. I plan to put a column's texts into a single buffer, a TColunaTexto, and let it record NULL itself. Then a text field needs no FNulos at all, and FNulos serves only the other types. That calls for a NuloArmazenado helper that picks the right source by FTipo. The Texto branches in Redimensiona, Reserva and GravaNuloNa must return early, before the FNulos bookkeeping, which moves to the end of those functions. CelulaNa and RestauraNa also need a Texto branch, because undo snapshots still carry a plain std::string. LiberaNa only has to record the NULL.

Rewriting a value of a different length in a shared buffer leaves dead bytes behind. So the column has to compact itself at some point, and a rewrite must never corrupt a neighbouring row. Empty text and NULL must stay distinct, because GravaTextoNa with no bytes is still a value. For the lookup walk in the DAO I plan a TCopiaPesquisa that copies cells straight between stored rows rather than through QVariant. It needs friend access, and a CopiaNa that behaves like DefineValor but returns false, writing nothing, when the target already holds the value. The query load can also ask for a text once and take a null data pointer as NULL. I still have to check that TextoUtf8 really reports NULL that way.

The test should load a few hundred rows with some of them NULL. It should rewrite texts of varying lengths over enough rounds to force compaction, then cancel an edit. Every row's bytes and NULL flag must survive, and writing an empty text must not read back as NULL.